TExactFrameReader opens its movie in two places, on first use and when a read must start over from the beginning, and each place repeats the same sequence of opening the input and picking its video stream. The two copies could drift apart. Both should open the movie the same way.

Right now Opened() and StartAt() both set input_ from OpenInput(movie_) and then set video_ from FirstVideoStream when the input opened, or null when it did not. Opened() goes on to open a decoder from video_ with threads_. The kFromStart branch of StartAt() returns false when video_ is null. These are the same steps written twice, and a later fix to how the movie is opened could land in only one of them. I am pulling the steps into a private member that reopens input_ and video_ and returns whether a video stream was found.

Opened() then opens the decoder only when that call succeeds. StartAt() bails out when it fails, before it touches floor_ or started_. Behaviour should not change: a failed open still leaves video_ null, decoder_ stays null on first use, and StartAt from the start still returns false. The header needs the new declaration with a short comment. The existing exact-frame tests already cover both paths, so rerunning them is enough.